Loading a record into the unit over the serial line does not behave well at real line speed. Pressing Escape during a long load should stop bytes from reaching the unit soon after, but it probably does not. The progress bar should follow what has actually gone out on the line, not run ahead of it. The wait for the unit's answer should count from the record's last byte leaving the line, so a full-length record can load without timing out. A cancelled load must never be completed on the unit.

My guess is that the load worker hands the whole record to the port in one go. The serial layer then buffers it, and the worker moves on long before the bytes are sent. That single cause would explain three symptoms. The progress bar counts characters as they are queued, not as they are sent. A cancel finds nothing left to stop, so the buffered bytes keep draining to the unit. And the timeout for the answer starts while the record is still going out. One cheap fix would be to clear the port buffer on cancel, but that leaves the bar and the timeout wrong. So I want the worker to send in small steps paced by what has really been written. It should check for a cancel between steps, advance the bar only as bytes leave, and start the answer wait only after the last byte is on the line.

To test this, the simulated unit has to receive at line pace (setPaced). I build a record of 43 fields of the form "fieldNNN|", which takes about 3.5 s on the line. Once 120 bytes have arrived, I check the bar against the bytes received. The bar counts a character and a line end as one step each, with 10 steps apparently taken before the record starts. The line carries each line end as two bytes and the load command as five, and I allow a slack of 12. Then I press Escape and let the dialog go, which stops the worker and frees the port. After that, fewer than 3 more bytes may arrive within a second. There must be fewer than 44 newlines, and loadsCompleted must stay 0.

The existing outcome test should use a short record. I tell the simulated unit via setRecordLines(3) how many lines make a record, so it still answers. The model-level tests need to check that a record of the longest allowed fields loads at line pace. An answer 1.2 s after the last byte should succeed, and one 1.9 s after should fail against the 1500 ms timeout.